Saving a big link list builds the whole encoded file in memory before anything reaches the disk, which costs time and memory for lists with hundreds of thousands of entries. The save should write as it encodes, in pieces, so a million-entry save stays fast. The guarantees must hold: if the disk fills partway through, the old file stays byte-for-byte intact and no temporary file is left behind. A later save with enough room must still produce exactly the bytes a one-shot encoding would.

Today the UTF-8 save path goes through a helper, EncodeUtf8Lines, that reserves a buffer for every entry plus CR LF and fills it in one go. EncodeListFile returns that string, and the save probably hands it to the file writer in a single WriteAll call on the temporary file before the atomic replace. I want the list encoded in pieces of whole lines, each handed to a callback as it is made. Those pieces can then be produced on every processor and written while the next are encoded. EncodeListFile stays as the reference for the complete bytes.

The risk is atomicity. A failure now comes partway through, after some pieces are already in the temporary file. The save must stop at the first nonzero error from the writer, remove the temporary file and throw, and it must never touch the real path. The pieces also have to end on line boundaries, so that a lone surrogate or multi-byte Chinese text is never split between pieces.

The atomic-save test uses a writer that accepts bytes until a budget runs out and then returns ENOSPC. The budget is half the old file's size, and the list has 20,000 entries, so the failure lands after more than one piece. The test checks that the error surfaces as an exception, that more than one piece was written, that the old bytes are unchanged, and that the folder holds only list.txt. A second save with twice the room must then match EncodeListFile of the entries, which also shows that the failed save left the list usable.